The AVX-512 path does not give the same orbits as the scalar and AVX2 paths. Its library calls round a little differently, so the density a render produces depends on which processor ran it and which path was picked. Every path should give each lane the same orbit, bit for bit, and differ only in speed. Users also want a cheaper, lower-precision choice for previews and drafts. Its density should stay close to the exact one even though individual orbits drift. The exact result must stay the default.

Right now the AVX-512 vector type V8 carries its library functions as friends: Fmod, Sin, SinCos, Atan2 and Pow call SLEEF's ordinary avx512f entry points, the u10 forms for the transcendental ones. Those entry points are free to compute differently from the same functions built for AVX2 or for scalar code. So a lane's orbit only tracks its scalar orbit "to within the library's rounding". A chaotic map turns that last-bit drift into a different orbit after a few steps. SLEEF's finz forms are its deterministic variants, which give the same result on every instruction set. Switching to them, with IEEE-exact basic arithmetic, should make a lane identical across paths.

I also want a fast precision, so the library functions can no longer be fixed to V8. The shared kernel template is becoming LaneKernels<V, M>, with M supplying the library functions. I'll move them out of V8 into a V8Exact struct of static functions using the finz u10 forms. V8Fast derives from V8Exact and overrides only Sin, SinCos and Atan2 with the finz u35 forms. Pow and Fmod stay on the exact ones, since fmod is exact anyway and I'd rather not rely on a 3.5-ulp pow. The alternative, a second vector type or a runtime flag inside V8, would duplicate the arithmetic or put a branch in the hot loop. A separate M lets the kernel file build a table from V8 with both function sets.

The kernels also need a few more primitives on V8. Floor is needed because the folds and the hex height probably wrap with a multiply by the new inverse periods and a floor, rather than with fmod. I'll use the zero-masking roundscale form with mask 0xFF, round toward negative infinity and no exceptions, for the same GCC 12 warning reason that Trunc and Sqrt already give. Fma is needed because the per-path determinism only holds if every path fuses the same multiply-adds. That means the scalar and AVX2 code must use fused operations in exactly the same places, which I still need to check. StoreBits writes the raw 64-bit patterns so orbits can be compared or hashed exactly, and it needs cstdint. Like Store, it is an aligned store, so its destination must be 64-byte aligned.

Elsewhere, the AVX2 vector header needs matching exact and fast structs. The AVX-512 kernel file should return a kernel table instead of the old StepLanesAvx512 entry point. Its callers, the header's lane constant (now kLanes, replacing kMaxLanes and SimdLanes), and the Precision parsing and naming all have to follow. The scalar path probably needs the same finz functions, or it will be the odd one out.

Tests should pin down the promise itself. An exact-precision accumulation on every supported path must produce bit-identical density buffers. It should also match an accumulation run through the map's own step. Fast precision should stay close to exact in density, with no claim about individual orbits. Varying the chunk count should not change the exact result.